When a description runs to thousands of lines and the view is scrolled near the end, drawing still wraps the text from the very top down to the window's bottom. Drawing should begin close to the visible window, so that scrolling a very long description stays responsive.

Today the painting of a description wraps from the top of the text down to the bottom of the window. For a text of thousands of lines that is scrolled to its end, nearly all of that wrapping goes to lines that are never seen. The layout call takes only the key words, the text, a hit line, the columns and the metrics, so the wrapped line count has to be derived inside it. The plan is to keep an index of line starts per text, version, width and font. With it, the view can resume wrapping from an indexed line shortly above the window. The new tests say such a start is less than 256 lines back. The layout takes its line count from the caller rather than counting again.

LayOutDescription therefore gains a line-count argument before the hit line, and every caller has to pass one. This Qt test computes the columns once and passes CountWrappedLines over columns.right - 15, which matches the wrap width used elsewhere. The gtest for frames and hit lines needs the same change. The test still checks that the scroll maximum equals the content height minus the viewport height. It also checks that, scrolled to the end, the view draws the last lines. That second check now exercises the resumed wrap, and I also update its comment to describe wrapping from an indexed line above the window.